The main window's commands are reached by looking them up with string names such as "acOpcje", "acOpcjeDanych" or "acOSalvento". A misspelled or renamed name fails only at run time: the lookup returns a null pointer and the caller crashes. These names are used by the main window itself, by a demo program and by many GUI tests. Each command should instead be reachable through a typed accessor on the main window, so that a wrong or missing name fails at compile time. The test suites should use those accessors, and behaviour should not change.

Today TMainForm keeps its actions in a std::map<QString, QAction*>. TMainForm::Action(const char*) searches that map and returns nullptr if the name is missing. Every caller uses the result without checking it. Inside the form this happens when enabling Save on modification, when the grid asks for column options, and in UpdateTableCommands, which loops over thirteen string names. The tests in this file do the same to open the options dialog, the data-options dialog and the about box. A typo compiles cleanly and only shows up as a null dereference.

The form will now hold a struct of named QAction pointers, with one member per command, and expose it through a const Actions() accessor. Callers then write form.Actions().Options and the compiler checks the name. I considered keeping the string lookup and asserting non-null inside it. That turns a crash into an assert, but it still fails only at run time, so it does not solve the problem. The struct also takes over the separate m_helpAction member.

In this file there are five call sites, and the F1 help test needs more than a rename. Its Case table stores a const char* action name and feeds it to SCOPED_TRACE, so the field becomes a QAction*. The trace then needs a readable label. I will take it from objectName(), converted with toStdString(). This probably relies on the actions still carrying their old object names. If they no longer do, the trace is only less informative and the test still passes or fails correctly. The menu F1 check passes DataOptions to setActiveAction. The tests keep pinning down the same behaviour: each command opens its dialog, and F1 in the options dialog and in the about box opens the expected help page.